When the carry-over to a date sums the stock lines and customer balances, the floating-point result depends on the order in which the lines are added. A line added later to an older voucher is stored after the lines of newer vouchers. At present nothing checks which order the sums use, so results can drift in the last bit between runs or after a refactor. The sums should follow the order of the lines in the current file, not voucher order, and a test should hold them to that.

The carry-over reads the voucher lines in T_ZMX_C of the current file and sums quantities per product for the opening voucher (I_SL on the line under the T_ZZB_Z voucher with I_FLBH 101). It also sums customer amounts into TP_JE_S. Floating-point addition is not associative, so the order matters. If the query groups by voucher or sorts by date, a line appended later to an older voucher is added ahead of newer vouchers' lines. The file order puts it last. I want the sums to follow file order, probably by ordering on rowid or by not reordering at all, so the result matches a plain pass over the file. Whatever query does the summing still needs a look for any ORDER BY on the voucher date or id.

For the test I need values where the two orders actually differ. 0.7, 0.6 and 0.3 do this: (0.7+0.6)+0.3 and (0.7+0.3)+0.6 differ in the last bit. Rather than hard-code either double, I read T_SY back from cur.kvb by rowid 1..3. I compute the file-order sum and assert it differs from the voucher-order sum, so the test cannot pass by accident if the stored values change. The Book builds the older voucher, then the newer one, then adds the 0.3 line to the older one. That puts it at rowid 3.

Two results should equal the file-order sum exactly: the carried quantity for product 1002 and the summed I_KHJF for customer 20002. The unit price of 1 makes the balance the same sum. Stock is set to 1.6 so the carry succeeds.